The small power plot in the main window has no way to reach the enlarged plot window. Right-clicking it shows nothing, and double-clicking it does nothing. Users need a context menu on the main plot with an entry that opens the enlarged plot. The menu must follow the selected interface language. A double click on the plot should also open the enlarged view.

The enlarged window itself also needs more from the main window before it can be useful:
- where the program folder is, so it can save plot files
- which decimal separator the system uses
- how errors should be reported
- a way to keep a plot-related dialog from causing gaps in the live data while it is open

Today MainForm::CreateDisplayPlotForm builds the DisplayPlotForm once, gives it the language, and connects it to the live plot feed. Nothing shows that form, and m_w.iPlotPower has no context menu or double-click handler. The plot widget now supports axis modes, zooming, cursors and null points. Those tools need a popup menu on the main plot, and the menu needs an entry that opens the enlarged view. I'll put that popup in its own class, PlotPopupMenu. I construct it right after wireLink(), with the main plot as its target.

I set the plot's context menu policy to Qt::CustomContextMenu. Then I connect customContextMenuRequested and map the click point to global coordinates before calling popup. I choose this over overriding contextMenuEvent, because that would mean subclassing the plot widget. The menu exposes a signal for the display-plot entry, and the plot's mouseDoubleClick signal goes to the same place. Both land in a new ShowDisplayPlotForm. It calls CreateDisplayPlotForm first, so it is harmless if the form already exists, and then calls showModal.

The form needs more context than it gets now. I give it the program folder, taken from QFileInfo(m_settings.ConfigFilePath).absolutePath(), so saved plot files have a base directory. I also pass the system decimal separator and an error reporter that forwards to MyErrorProc. The fourth piece is a dialog guard factory. It returns a shared PlotGapSuppressed built on m_link->comm(). The idea is that while a file dialog blocks the UI, the polling gap is probably not recorded as a data break. How PlotGapSuppressed actually behaves still needs a look.

The popup must switch language too, so ChangeLanguage calls m_plotPopup->ChangeLanguage alongside the link and the features. One ordering risk: ChangeLanguage could run from the constructor before m_plotPopup exists. I need to check that the popup is created before any first ChangeLanguage call, because otherwise this is a null dereference. The header gets a forward declaration, the member, the new slot, and a plotPopup() accessor for tests.

A test should check that the popup exists and its texts change with the language. It should also check that triggering the display entry, or double-clicking the plot, creates exactly one DisplayPlotForm and shows it, with the program folder set to the config file's directory.